The pseudo-terminal reader fills its byte ring and also tallies every piece it reads into a second ring on its own thread. Because of that, whoever drains it has to take whole tallies and their bytes together, and starting a reader needs two power-of-two sizes instead of one. That couples the reader to feed pacing, which is not its job, and it makes the reader and its tests harder to use. The reader should be a plain byte ring that a consumer can take any number of bytes from. Pacing should still see costed tallies before bytes are fed.

Today the reader's tests cannot just take bytes. `consume` wants a tally count and a byte count together, so the file carries two helpers. `take_tallies` walks `tallies()` and stops at `p_most` or at the first tally whose bytes run past `readable()`. `take_bytes` calls it one tally at a time until it has at least the bytes asked for. Everything in the tests, from `take_all` to the limit test, goes through these helpers. As a result the tests only ever cut the stream at tally boundaries, and the limit test has to remember how far `take_bytes` overshot (`first`) to know what should still be waiting.

I am taking tallying off the reader thread altogether. `start` loses its tally size and checks only that the capacity is a power of two. `tallies()` goes away, and `consume` takes a single byte count. The tallies move to the drain side: it counts ahead over the waiting bytes with its own `FeedTallier`, covering up to `READ_CHUNK` of them, and advances an index as slices are fed. I could keep the tally ring and let consumers take part of a tally, but that means tracking half-consumed tallies across two rings, and the reader would still be doing work only the drain cares about. Tallying where the bytes are fed, and only as far as the next chunk, is simpler. It also stops the thread from paying for tallies nobody plans with.

In this test file both helpers go, and each test takes bytes directly. `take_all` now cuts in pieces of 1 to 3000 bytes, picked from its seeded generator and bounded by what is readable. That cuts the stream at arbitrary places, which is exactly what the new interface allows and what I want exercised. The full-ring test takes the whole readable span each pass and sleeps only when it was empty. The `<cstdint>` include goes too. The remaining `uint8_t` uses probably still come in through the reader's header, but I should confirm that when building.

The limit test gets a small local `take` lambda that loops until it has taken exactly the count asked. `readable()` only reaches the ring's end, so one call may not be enough when the data wraps. With exact takes, what should still be waiting is a constant: after 200 KiB of the 256 KiB are taken, 56 KiB should remain. Then taking those 56 KiB should let the reader fill to the 4096-byte limit.

One edge case is that the lambda spins while `readable()` is empty. That is fine for the first two calls, because `wait_for_waiting` has already seen the bytes there. In the final loop I pass `ring.readable().size()`, so it never asks for more than is there, and it sleeps every pass.

Elsewhere, the drain tests' source no longer needs to tally. It just hands out a piece once the previous one is consumed, the way the reader hands out its ring up to the end. Callers of `start` that pass a tally size need updating. The tests should pin down three things. No byte is lost or reordered across arbitrary cut points and wrap-arounds. The fill limit is honoured exactly, so nothing is read while more than the limit waits. A full ring holds the writer back and still stops at once.